When the quote source is set to official rates, the quote table shows only the currency pairs that come from the ECB and Bank of Russia daily rates. Gold, silver, platinum and palladium are missing, so a user who watches metals loses them on switching to this source. The table should also list XAU/USD, XAG/USD, XPT/USD and XPD/USD after the pairs. Their prices come from the Bank of Russia's published metal prices, converted to dollars per troy ounce at the bank's own dollar rate. The UI test should show them and capture a screenshot of them.

Today the end-to-end UI test, EachSourceFillsTheTableAndSaysWhereItsPricesCameFrom, serves two canned documents from one CannedServer. Requests that start with "GET /ecb " get the ECB file, and everything else gets the CBR daily sample. It points ecbUrl and cbrUrl at them and expects 31 rows in ListView1. The official source now also reads the bank's metals document through a new metalsUrl in Environment, so this test has to supply it. Otherwise the metals fetch would get the CBR rates file back, and the row count would be wrong.

I add the cbr-metals-sample.xml test data and route requests that start with "GET /metals?" to it. The query mark matters because the metals request apparently carries date parameters, unlike the plain "GET /ecb " path. I match it before the existing ecb-or-cbr fallback so the fallback stays unchanged. I also set environment.metalsUrl to banks.Url("/metals"). The table should then have 35 rows: the 31 pairs, then the four metals.

Row 31 is the first metal row, and I check it cell by cell. The name is XAU/USD. The price is 1855.57, which is 4500.12 roubles a gram × 31.1034768 grams per ounce ÷ 75.4321 roubles per dollar, shown with gold's two decimals. The row index pins the ordering: metals come after the pairs, not sorted in among them. The exact string pins the decimal count per instrument.

The full arithmetic for all four metals, the tie rounding, and the cases with no dollar rate belong in the parser and refresh tests. This test only confirms the wiring reaches the visible table. The existing "quotes-official" shot stays as it is. Row 31 may fall below the visible area, so I call scrollToBottom before taking a second shot, "quotes-official-metals". The status-panel text and the later price-label check stay unchanged, because the metals do not change what the panel says about the dates.